When a tournament with records switched on is played over a large roster, every round robin match keeps the moves of every round, and all of those records are held until the end. With thousands of players and many rounds this uses a huge amount of memory. Only the rounds that get shown are needed, and records should be printed as they come rather than all held until the end.

Right now Compete::record reserves space for every trial in both move strings, and its callback appends a letter for every round. playTournament pushes each round robin record into outcome.rosterMatches, and writeTournament prints them all afterwards with shownRounds. So a round robin keeps its full move history for every pair, even though only shownRounds of it are ever printed. I give record a count of rounds to keep, defaulting to the int maximum so current callers behave the same. I clamp it between zero and the trial count and reserve only that much. Once the move strings reach that length, the callback just returns, and the totals are still accumulated by playRounds.

I'd rather cap the recording at the source than trim it afterwards, because trimming afterwards still pays for the full strings first. Negative counts and counts above trials have to clamp cleanly. The tournament now passes shownRounds and streams each round robin record through a callback instead of storing it. A test should check that the totals match an unrecorded match, and that the move strings have length min(kept, trials).